The local certificate authority keeps every leaf certificate it signs for the whole run, one per host the browser visits. A long capture session that touches many distinct hostnames makes that store grow without limit. The memory it uses should stay bounded. Hosts used recently should still get their cached certificate, and hosts that drop out should simply be signed again when they come back. A certificate that a connection already holds must keep working even after it leaves the cache. Tests need a way to set a small bound and observe how many leaves are cached.

Today LeafFor looks the host up in a std::map of shared_ptr leaves under mutex_. On a miss it signs a new certificate with the shared leaf key and inserts it. Nothing is ever erased, so the map grows with every distinct name for as long as the run lasts. Because leaves are handed out as shared_ptr<const CertAndKey>, dropping one from the cache does not invalidate a connection that still holds it. That makes eviction cheap to reason about.

I want least-recently-used eviction with a bound, defaulting to 1000 hosts. The classic shape fits: a std::list of host names with the most recent at the front, and an unordered_map from host to the leaf plus its list iterator. A hit splices the iterator to the front. An insert pushes to the front, then pops from the back while the map exceeds the limit. I considered a plain size cap that clears everything or drops arbitrary entries. That would throw away hot hosts, so LRU it is. The lookup-and-touch belongs in one private helper, CachedLocked, that the caller runs with the mutex held. LeafFor and a new CachedLeafFor both use it, so a lookup also counts as use.

SetLeafCacheLimit clamps zero up to one and trims right away. CachedLeaves reports the size. The test should set a limit of 3 and fill it with a, b and c. It then touches a and adds d, and expects b evicted while a, c and d remain. After 50 more names the count should still be 3 and a should be gone. The held leaf should still verify against the CA cert, and asking for a again should produce a different object.